The geometry test `NothingHappensWithoutAModel` currently ends in a bare success, so it passes as long as nothing crashes. It should also show that the translate, scale and rotate calls on an empty document leave no model behind. It should also show that they leave no pending effect on a model added later.

The test calls objGeoTranslate, objGeoScale and objGeoRotate with no model loaded and then just calls SUCCEED(). That only proves the calls don't crash. It would still pass if one of them quietly created a model, or stored a transform that got applied to the next mesh. Other tests in this pass are being tightened the same way, replacing "didn't blow up" with real checks. So I want observable outcomes here.

First, objGetModelCount() should still be 0 after the three calls. Then I add a single unit triangle named "Body" with objAddMesh and assert it succeeds. Its bounds from info() should be exactly what the vertices say: minX 0, maxX 1, maxY 1. If any earlier call had left a pending offset, scale or rotation, those bounds would come out shifted. Using a single triangle keeps the expected numbers obvious. EXPECT_FLOAT_EQ is enough for these exact values.